The header comments of offset2dSegChain and offset2dResultCapacity do not say what the function returns for absurd arguments: a negative or non-finite distance, a count of zero or less, or null arrays. They also call the capacity "always enough", which is more than can be promised. The contract needs to be stated exactly so callers can rely on it.

Today the comment on offset2dResultCapacity says its figure is always enough, because the raw offset writes at most two segments per input segment and the closing adds one. The loop trace only copies pieces of the raw chain, so a longer result is not to be expected, but I would rather not promise it. I'll word it as an expectation and state that a result which does not fit is refused with -1, never cut short. The offset2dSegChain comment currently lists 0 only for "no usable offset" and for the last retry failing the distance check. The implementation side now also gives 0 when the raw pass yields m == 0, and the new tests expect 0 for a negative, NaN or infinite distance, a negative count, null input and an out capacity of 0. So I'll document 0 for a negative or non-finite distance, count <= 0 and null arrays.

The zero-capacity case I'll leave out of the comment. The 0 there probably comes from the m == 0 path, and I won't promise that path. The check is no longer only about end points, since kKeepShare now speaks of the whole result keeping its share of the distance. So "distance check" becomes just "its check". The tests for these absurd arguments, and for all-zero-length segments, pin this behaviour down.